When the user clears a sheet a second time while the first clear's old text is still waiting to be written to disk, the text cleared the second time survives only in the undo history. Each cleared text should end up safely on disk in turn, so nothing is lost.

Today TabsController::save syncs the document and calls saveIfNeeded. If that returns a finishedClear event, it indexes that one sheet, calls saveIfNeeded once more, and then handles whatever event comes back. The document holds at most one pending clear. A second select-all-and-type during a write fault therefore has nowhere to keep its old text. The randomized tab test even removes those tokens from its required set because of this gap. The document side is changing to queue clears and to finish one per saveIfNeeded call, oldest first. It also takes a `now` that dates sheets that lack a start time of their own.

In the controller, the single `if` becomes a `while` loop. It keeps calling saveIfNeeded(*m_store, now()) and passes each finished clear to keepIndexed until the returned event is something else. The existing handling for the non-clear event stays as it is. The test fixture loops the same way. The randomized test should now require every token, including those from clears made while another clear is still pending. It should also count the text of every pending clear when it checks undo and the set of surviving texts.